Searching text from a starting position is slow on long double-byte strings. Every search walks from the very beginning of the text to find character boundaries, so a caller that keeps searching on from its last match does quadratic work overall. Searches from any offset should cost only the text actually scanned, and still land only on character boundaries.

FindIndex currently steps through the text from index 0 by CharLength and ignores every position before `from`. That is correct, because a match only counts at a real character boundary and the boundary positions come from walking forward. But the cost is proportional to the whole prefix on every call. A loop that searches repeatedly, such as a replace-all, therefore goes quadratic. What I need is the first boundary at or after `from` without rescanning the start. A byte outside the lead range 0x81–0xFE always ends a character, so whatever follows it starts one. The lead-range bytes after it pair up. So I count the run of lead-range bytes immediately before `from`. If the run is even, `from` is a boundary; if it is odd, the next byte is. That is cheap in the usual case, and it reads back no further than the run does.

Edge cases: with `from` at or past the end I return npos right away. When the run reaches the start of the text, the parity still holds. The adjusted start can land at `size`, and the loop condition handles that. The fuzz test should compare Find from a random start, including past the end, against ReplaceAll starting at the same point. It should check both that the two agree on whether a match exists and that the match and the first change agree in position.